The main window is about to gain a lasting timer of its own, a periodic look at the database file on disk. It runs for as long as the window is open. The clipboard-clearing tests assert that no timers at all are running, using the global count. Once the watch timer exists, those assertions will fail even though the clipboard behaves correctly. The clipboard tests should check only whether the clipboard-clear timer of the main window is running. That way they still pin down that clearing stops its countdown, and other timers the window owns do not break them.

Today several ClipboardClear tests end with EXPECT_EQ(sp.RunningTimers(), 0). RunningTimers on the ScriptedPlatform counts every timer in timers_ across all windows. So these tests say two things at once: the clipboard countdown has stopped, and nothing else is ticking. The second claim was incidental. It held only because the main window had no other timer. Once the window keeps a timer going while it exists to look at the disk, the global count after a clipboard clear is at least one. Each of these assertions then breaks for a reason that has nothing to do with clipboard clearing.

I could replace 0 with a constant for the watch timers, the way the account-list tests do with kWatchTimers. But that couples clipboard tests to an unrelated feature's timer count and would need touching again whenever the window gains or loses a timer. What these tests really care about is the one timer keyed by main_ and kClipboardTimer. So I add a query to ScriptedPlatform, TimerRunning(WindowRef, int id), which checks timers_ for that exact pair. I assert EXPECT_FALSE on it wherever the old code expected zero. That covers nothing copied yet, clearing after ten seconds, another program's text left alone, closing the main window, the held clipboard retried and then left, and the password-box copy and cut.

In the close-window test, the window is gone when the check runs. TimerRunning still answers correctly there, since it only looks up the (window, id) pair. It also doesn't care whether any timer of a closed window lingers under other ids. That is a weaker claim than the old global zero, and I should probably check whether some other test already asserts that closing tears down all of the window's timers. In NoTimerRunsWhileNothingWasCopied, the new form no longer claims that the window starts with no timers at all, which would be false now anyway.

The account-list tests keep the global count but offset it by kWatchTimers, and thread counts there go up by one for the disk look. Those changes sit alongside this one. What the clipboard tests must keep pinning down is narrower: the clipboard timer is not armed before any copy, it is gone right after the clear or the give-up, and it is gone after close. Each of these should hold no matter which other timers the window runs.